Blocks read from input files are checked before use, but some damage still passes. If a payload byte is changed and the block's checksum is recomputed, the block still looks sound. Its kept partial hash records, from which a later run resumes signing, then describe other bytes. A chipset FIP header template is copied in with only its size checked. A device FIP header template whose table of contents points inside the FIP, but not where this run places the blobs, is accepted. Each of these should end in one line naming the option, the file and the block, with nothing written.

Today the intake checks rest mostly on each block's checksum and signatures. The first-run/second-run damage test flips one byte and expects a refusal. A byte flip always breaks the checksum, so the test never reaches a block that is sound by its checksum yet carries partial hash records of other bytes. That case matters because a second party resumes the device set from those kept records. If the payload was edited and the checksum renewed, the records no longer describe the clear bytes, and the resumed signature would be wrong. So I need a check that recomputes the records over the bytes they cover, from the payload to the end of the first set, and compares them. This has to hold whether the first set was signed or only prepared. A change after that range, such as the second set's control or the nonce, is not covered and must not trip it. I mean to pin that down in the block tests with an embeddedPartialsMatch query. I also need an endMarkerInClear query, because on an encrypted block the end marker no longer reads as one.

For the boot blobs, the BL2 block comes from the reference first boot blob if one is given, and otherwise from the template. The block that gets refused has to be named against the right option and path. I will choose that before signBlock and pass it through as the taken-in description. When neither file was given there is nothing taken in to check, so I pass nothing.

In CreateDeviceFIP, applyChipsetHeaderTemplate currently memcpy's the file into the header after readFileExact and checks nothing else. The table-of-contents header, the UUIDs and the padding are kept in the output, so the template must be a header this tool wrote. I will run the FIP header block check on it and refuse it through the damaged-input path. Its table of contents, nonce, trailer and checksum are written anew later, so the check is about the block as a whole, not its entries.

For the device header template, the existing checks catch a BL30 size mismatch and an entry outside the FIP. A header laid out for another scheme pair can still have every entry inside the FIP while pointing at the wrong bytes. writeTocEntries already computes where each blob goes, in a loop that advances offset by each blob item's size. I would rather not duplicate that arithmetic in a checker. So I will pull it out as tocLayout, which returns offset and data size per blob. writeTocEntries will write from it, and the template check will compare against it. One source means the check and the writer cannot disagree. The check runs only when a template file was actually read.

The damage test needs a helper that changes one byte and then renews the checksum closing a block of given start and length. I will use it for the DDR-firmware slot, the BL2 block from both the reference blob and the template, BL2E, BL2X, and each ready-made BL40/BL31/BL32 blob. Each gets the exact partial-records message. I also need a second boot-blobs run built without the reference blob, plus an unchanged control for it. For the header I will build a table of contents whose BL31 offset sits one page off, with the checksum renewed, and expect the message that names both places.

For the chipset template I will run a create-device-fip that takes only the chipset header, and feed it three inputs: 8192 bytes of deterministic noise, a flipped signature-control byte, and the first run's own header, which must be accepted and give a sound single-set header block. The foreign-DUID test should gain both header options as well, reported as "the header" with the checksum over the whole file.